The sales and purchase period report screens show their totals as one long run-on text line, where each caption is glued to its number with full-width spaces. The nine sales and store figures become hard to read, and the screens do not match how the rest of the app lays out totals: a caption label beside a value label, a set number to a row, with an optional title. These report screens need that kind of totals layout. The query, reset, print and text-export behaviour must not change.

At present PeriodReportForm has a single QLabel, Totals, and fills it with whatever the member's totals() returns. SalesPeriodForm builds one string holding nine "caption：value" pairs. PurchasePeriodForm builds a two-figure string or a four-figure string, depending on orders_. A single label cannot line the figures up in columns, so the screens read as a wall of text. The member forms already know their captions when they are constructed. Only the values change per query.

I want the base form to place a caption/value panel, a TotalsPanel with a title, captions and a count per line, just below the totals label, and to hide that label. totals() then pushes values into TotalsBox and returns an empty string. The base class still writes that empty return into the hidden Totals label, which does no harm. Another route would be to parse the returned string into fields, but that is fragile. Passing the captions once and the values per query keeps the two apart. Because the base class owns the pointer, resetRows also has to clear TotalsBox along with Totals, or stale figures would stay on screen after the query is forgotten. Forms that never call placeTotals leave TotalsBox null and work exactly as before. The header comment should explain this to future members.

The sales form takes three figures per line, the purchase-orders form takes a "採購總計:" title with two, and plain purchases take four. Tests should check that after a query the panel's values match the amounts once held in the old string, that the hidden line no longer carries them, and that a reset empties the panel.